The shared dialog templates have no entries for the event balloon (a single line of her talk), for a scene's yes/no invitation, or for the scene panel used by the opening, album, bonus and memorial scenes. Today these balloons cannot be built from the shared set, so scenes and events have nothing to open. They should be available alongside the other base balloons, with the layout and control IDs the scene and event code expect.

BaseTemplates returns the list of DialogTemplate entries that every part of the program shares. Conversation balloons add their own through AddDialogTemplates. The list already uses the usual pattern: a dialog ID, a width and height, then ControlTemplates with a ControlClass, caption, position, size and an optional style such as kStyleCenter or kStyleHidden. I need three more kinds of balloon. Template 316 is a plain talk line with a centered static 1140. Template 247 is an invitation: a centered question in 1140, buttons 1176 "是" and 1177 "不" stacked one above the other, and a hidden default button with ID 1. The scene supplies the button captions at runtime, so the template values are placeholders. Scene panels 310, 313 and 315 are all 347 by 77 and draw themselves (520 by 115 pixels). Each still has three hidden statics, 1729 to 1731, which the panel code probably looks up by ID even though they are never drawn.

Since the three panels carry identical control lists, I'll build that list once in a small helper in the anonymous namespace and reuse it, so the copies can't drift apart. The hidden button 1 gives Enter or the default action somewhere to land without showing a third choice. A test should check that each new ID is present with the expected size, that 247 has exactly the three visible and one hidden control, and that all three panels have statics 1729 to 1731, each hidden.